When a start finds an interrupted move but cannot look at one of the places involved (the origin, the target or the temporary copy), it still settles part of the move on what it could see. It may count the move as done, journal it or list the file at the target. The next start, which can see everything, is then bound by that blind decision. In one case, a move caught just before the original was removed, the original is the file that goes. A start that cannot see should count nothing, change nothing on disk and keep the record, so the next start decides as if it had not run.

Today the recovery test for a failed look says the first start lets "the move count as its rule says" while keeping the record. The second start then removes what is ours and keeps whatever the first start journalled or listed. The clearest effect is the `PrimaDellaRimozione` case with the origin unseen. The first start counts the move as done, so the settled file ends at the target, and the table marks that row `true` with a comment that the original is what goes. That decision is made without ever seeing the origin, and the later start only carries it out.

The cause is that a partial view is enough to commit. Once the first start writes to the journal or the list, the second start cannot tell a decision made blind from one made with full knowledge. I could try to teach the later start to revisit or undo those entries, but that means reasoning about the first start's blind spots after the fact. It is simpler and easier to check to have a start that hits a failed look stop acting on that record altogether. It changes no file, writes no journal line, lists nothing and leaves the in-flight record where it is. The later start then sees exactly the state it would have seen if the first had never run. In the recovery code this probably means checking every look before anything is counted or written, rather than deciding side by side.

With that rule the `PrimaDellaRimozione`/`Origine` row becomes `false`, so the file settles at its origin. That matches what the other rows of the same state already expect for an unseen target or temporary copy. Rows like `SoloLaCopia` with the origin unseen stay `true`, because the full-view decision itself puts the file at the target there. The direction matters for the journal. A run's move is not yet journalled, so it must not appear. An undo's move is still in the run being undone, so its entry must remain. In neither direction may the file at the target be listed.

The test should pin this down right after the failing start, before the real one runs. It should check that the record still exists, as it already does. It should check that every regular file on the disk, with its bytes, is unchanged; a small helper can collect a map of path to contents under `s.disco` before and after. It should check that `nel_diario()` is true exactly for `Verso::Annullamento` and that `ricordato(s.f.bersaglio)` is false. The snapshot compares regular files only, so an empty folder made or removed would slip past. I accept that, since the rows are about where the file ends up.

The header comments of the file and of this test also need rewording. The move now ends "as if the start that could not see had not run", not where an earlier start's journal or list said.